When an image file has a genuine PNG, JPEG, TIFF, WebP or GIF header but is cut short or corrupted, the reader sometimes says it is "not a readable image" and lists the supported formats. That points users at the wrong fix, since the format is fine and the file is broken. Damaged files should always be reported as truncated or damaged and the user told to use an intact copy, whichever step of reading notices the problem. When the decoder gives no explanation, the message should also say so plainly instead of the vague "unknown error".

Reading a picture goes through two places that can fail. In ReadPicture, vips_foreign_find_load picks a loader. If none of the trusted kinds matches, HasImageSignature checks the first eight bytes against known magic numbers to decide between "truncated or damaged" and "not an image file this command reads". But a file can get past find_load, because its header is intact, and then fail in Open when vips_image_new_from_file runs with fail_on set to VIPS_FAIL_ON_ERROR. Open always answers "not a readable image" and lists the formats. So a truncated PNG whose loader was found gets the format complaint. The signature test exists, but only one of the two failure paths uses it.

My fix is to make that choice in one place. I'll add a small helper, Damaged, that takes the path, reads the vips error text and checks the signature. If the signature is there, it returns the "truncated or damaged … use an intact copy" message. If not, it returns the same "not a readable image" text Open gives now, so non-image files that reach Open are reported as before. Open then returns Damaged(path) on failure. ReadPicture's untrusted-loader branch calls it too when the signature matches, so both routes build the damaged message the same way. I could instead copy the signature check into Open, but two copies of the wording would drift. HasImageSignature has to move above Open, since Open now depends on it through Damaged.

One subtle point is the vips error buffer. ReadPicture used to call VipsError() first, which also clears the buffer. Now VipsError only runs inside Damaged, so when the signature does not match, the branch that reports "not an image file this command reads" must call vips_error_clear itself. Otherwise the stale text from find_load would leak into a later, unrelated message. Inside Damaged, VipsError is still called before the signature check, so the buffer is cleared on both of its outcomes.

VipsError's fallback also changes. When vips leaves no text, the parenthesised reason becomes "the decoder gave no reason" instead of "unknown error". That reads better inside "truncated or damaged (…)" and admits the cause is unknown without sounding like the tool failed. A missing or unopenable path makes HasImageSignature read zero bytes and return false, so it still gets the "not a readable image" wording. Whether a missing file should be caught earlier with its own message is worth a look elsewhere, but that is outside this fix.

Tests should cover a PNG cut off partway through its data, which probably gets past find_load and fails in Open. It must now report "truncated or damaged" with the intact-copy advice. Another case is a file whose signature matches but that no trusted loader takes, which keeps the same message. A plain text file must still produce "not an image file this command reads" with no leftover vips text, and a later read in the same process must not pick up stale error text. If a decoder can be made to fail silently, the reason should read "the decoder gave no reason".